The application has no way to drive the map view on its own for a look or a check. The existing demos either run the whole guide or draw fixed Monaco frames from a compiled map version. No run exercises the live map view over the kit: letting it settle, panning, pinching and turning it, and capturing what it shows. I want a command-line mode, `--map-view-demo --out DIR`, that writes those pictures into DIR. With `--window` it should then keep the view on screen until the window is closed. It needs to appear in the usage text, and misuse should be rejected clearly.

Today parseCommandLine knows Launch, Demo, MapFrames and the two headless actions. Each flag sets a local or a field, and after the loop a chain of else-ifs picks the action and rejects bad mixes. The --map-frames branch, for example, requires --out and refuses to sit with --demo. Nothing lets a user reach the map view driven by the kit. So I need a new boolean for `--map-view-demo` that takes no value, and a new MapViewDemo action in the CommandLine enum.

I'll put the decision branch after the headless check and before the --map-frames check. That way combining it with --map-frames falls under my own rule and its own message, not the map-frames one. The rule is that it needs a non-empty outputFolder, and it rejects --demo and a set mapFramesVersion, with the message "--map-view-demo needs --out DIR and goes alone". I won't forbid --window, because the mode uses commandLine.window to decide whether to keep showing the view afterwards. The branches above it in the chain still win, so how it mixes with those stays as it is. I'm adding it to the else-if chain rather than making a separate early return, to keep the existing precedence easy to read. The usage synopsis and the option text need a matching entry describing the settle, pan, pinch and turn steps and the mapview-*.png output.

Elsewhere, main gets a case that calls runMapViewDemo with the folder, the window flag and both streams. It catches exceptions the way the MapFrames case does. The demo probably leans on engine calls such as the new street-name pop-up toggle. Parser tests should pin down four things. `--map-view-demo --out DIR` gives MapViewDemo, and the same with --window keeps window set. Leaving out --out is invalid. Adding --demo or --map-frames is invalid, with this mode's message.